When the host jumps (a loop back, a locate, or a stop and restart elsewhere), the loop's MIDI output should end exactly the chord notes that are still sounding, at the start of the block, before anything else is sent. It must not send a second note-off for notes an All Notes Off request already ended, including a chord's own scheduled note-off after a locate into that chord. Separately, under a host tempo ramp the loop must keep following the host's reported positions without mistaking the drift for a jump, so no chord event is dropped or sent twice. Hung or doubled notes on a synth are audible, and tempo automation is common in real sessions.

The loop writes chord note-ons and note-offs into the block's MidiBuffer from the host position it is given. It also keeps its own running count, which it uses to tell a genuine continuation from a jump, and it honours the allNotesOff request in DawInfo. The existing host test, EveryChordEventIsSentOnceHoweverTheHostRoundsCutsOrJumps, covers rounding, cut blocks and jumps at a steady tempo. Its checks are written inline: every expected event is sent exactly once, close to its sample, and every note alternates on and off. I want to reuse those checks, so I am moving them into helpers in the anonymous namespace: describe for a NoteKey, expectSentOnce with an allowed sample error, and expectAlternating. After each host case the test will also return as soon as HasFailure reports a failure, so that one broken case does not bury the output under repeated messages.

The first gap is in what happens around a jump. Whatever the loop has switched on and not yet switched off has to be released at sample 0 when the host jumps away. On the other hand, an All Notes Off has already silenced everything, so the loop has to forget those notes. If it does not, a later jump sends note-offs for notes that are not playing, or the chord's own note-off arrives later anyway. Both break the rule that every note alternates on and off. The likely fix is for the loop to track which notes are sounding and clear that record when it sends All Notes Off. Notes switched on later in the same block, after the sample-0 All Notes Off, must stay recorded as sounding.

The second gap is tempo ramps. Hosts report the tempo at the start of the block together with the exact position. If each block's span is summed at its starting tempo while the tempo rises, the total falls further and further behind the positions, by far more than any rounding. A jump detector that compares that sum against the host then flags ordinary playback as a jump, which releases and resends notes or skips events. The loop should resynchronise to the host's position on every block and treat a mismatch as a jump only when it exceeds what rounding explains. Whether the detector's tolerance is in the right units still needs a look.

For the jump test I use an AudioLoopTest fixture with a triad at bar 8. A block that starts 100 samples before bar 8 with All Notes Off requested should carry only the three note-ons at sample 100. The next block, at bar 4, is a loop back and should carry three note-offs at sample 0. Then I play the chord at bar 8, request All Notes Off in the following block, loop back to bar 2, and locate to 200 samples before bar 9. Each block after the one at bar 8 should send nothing, which covers both "not ended again" and "no note-off of its own after the locate".

For the ramp test the tempo goes from 60 to 240 bpm over 16 bars, so the rate is 180 bpm over 25.6 seconds. I use closed forms for quarters from seconds and seconds from quarters. Each 4096-sample block gets the exact position and the tempo at its start. The expected events come from SongChords, mapped through secondsAt, with an allowance of 100 samples. That is 1/480 of a quarter at 60 bpm: the loop's own count should stay within 1/960 of a quarter of the host, plus the placement error from using the start tempo inside a block. Alternation is checked too.

The final block is cut short at the end sample by resizing the buffer without reallocating. The test drives loop.process directly with its own DawInfo. Only the loop implementation should need changes beyond this test file, and I add a string include for describe.